Opening a database file that the current user is not allowed to read gives a misleading status today. The same happens when the file sits in a folder the user may not enter. The user is told the file is missing, or is given some other error that sends them looking in the wrong place. Open should report a distinct "permission denied" status for these cases. It should say "not found" only when the file really is absent. The status message should say in plain words that permission was denied, and the documentation for Open should list the new outcome. Tests should cover this, including when the test suite runs as root.

Today NotesStore::Open checks the path with QFileInfo. If info.exists() is false it fails with LNERR_FILE_NOT_FOUND, and the later checks sort out "not a database", "damaged" and so on. A file without read permission does exist, so it gets past the existence check and probably fails further on as damaged or as a storage error. A file inside a folder the user may not enter cannot even be stat'ed, so it looks like it does not exist. Either way the user is told something other than the truth.

The cleanest signal is what the kernel says when the file is actually opened. I will add a probe: open the path with O_RDONLY, or O_RDWR when writable, plus O_CLOEXEC. If that fails with EACCES or EPERM, fail with a new LNERR_ACCESS_DENIED. If it succeeds, close the descriptor at once and leave every later check as it is. I am adding O_NONBLOCK because a path that names a FIFO would otherwise block the open. Any other errno, ENOENT included, falls through to the existing logic, which keeps LNERR_FILE_NOT_FOUND for truly absent files. QFileInfo::isReadable could have been used instead, but it answers a different question and would not tell a locked folder apart from a missing path. The open call is what matters.

One edge case: a missing file inside a locked folder also returns EACCES. That is correct, because its existence cannot be known, so it should say access denied and not not-found. The new status also needs an entry in the status text table. Its message is "You are not allowed to read this file (permission denied)", and the test checks that the message contains "permission denied". The comment on LNDatabase::Open should add LNERR_ACCESS_DENIED to the list of failures.

The test builds a sample database and copies it twice: once to unreadable.nsf, set to WriteOwner only, and once into a locked folder that is also set to WriteOwner only. It then expects access denied for the unreadable file, for the file inside the locked folder and for a missing file inside that folder. It expects not-found for a missing file at the top level, and after every case db.IsOpen() must be false. Root has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and would read everything, so the test would pass vacuously or fail when run as root. A small RAII guard will capget the thread's capabilities, clear those two bits from the effective set, capset, and restore the saved set in its destructor. If capget or capset fails it simply does nothing.

Afterwards the test must restore the locked folder's read, write and execute bits for the owner, or the fixture probably cannot clean up the data folder. The guard is scoped tightly around the opens so that the message check and the cleanup run with the normal capabilities back in place.